The test sources are inconsistent in style: many loops whose body is one statement wrap it in braces, while the project's convention is to leave single-statement bodies bare. In the MTL reader tests, one check also nests a multi-line lambda with a loop inside an EXPECT_EQ argument, which is hard to read and reformats awkwardly. I want these tests brought in line with the convention and that check made readable, with every test still checking exactly what it checks today, including the same expected output and counts.

Right now the MTL reader tests build their fixtures with loops like the seventeen-material "newmtl m" string and the thousand "usemtl a" lines, each with a braced one-line body. The same pattern runs through the shared helpers, such as changes(), and the reader, capacity, sorting and scan tests. None of this is wrong in behaviour; it is just noise against the style the rest of the code follows, so I am dropping the braces wherever the body is a single statement and leaving braces on loops with more than one statement, like the kinds loop in the capacity test.

The one place that needs more than a mechanical edit is WhatIsNoRegularFileWarnsOnceWithoutWaiting. It passes printed() a lambda that loops over names and calls loadOBJFile on each, all inside the first argument of EXPECT_EQ. I would rather build a std::string out by calling printed() once per name and appending, then compare out with models. The catch is that this is only the same check if capturing each load separately and concatenating gives the same text as capturing the whole loop at once. That holds as long as printed() collects everything a call writes before it returns and leaves nothing to spill into the next capture; I expect it does, but I need to confirm how it flushes. The mMaterialPropertyCount check of -1 afterwards still runs once, after all the loads, as before.

I am not adding tests: the point is that the existing ones keep passing unchanged. The expected strings, such as opened, the summary(0, 0, 0, 1) total and the models text, stay exactly as they are. Passing tests after the edit, especially the no-regular-file test, is the evidence that the restructured capture really is equivalent.